The manual list test still expects the extension manuals ("Erweiterungshandbuch - Script", "Erweiterungshandbuch - Vendor") and a second English manual. It should cover only the manuals the help menu still knows: the script API reference, the German handbook and the English manual. Separately, the tip-of-the-day close test should run reliably where the dialog is never reported as exposed, such as headless runs.

The "known manuals, in name order" row feeds six files, including vendor_erweiterung_90008_de.pdf, erweiterung_90008_de.pdf and manual_90001_en.pdf. It expects six titles sorted by file name, with erweiterung_90008_de.pdf opened first. The mapping from file names to titles probably no longer includes the extension manuals, so this row would fail or test dead behaviour. I'll cut the input to manual_kx_90007_en.pdf, manual_90001_de.pdf and kx_script_api.pdf, listed deliberately out of order. The expected order is then "Script API (en)", "Handbuch (de)", "Manual (en)", and kx_script_api.pdf opens first. That still proves the entries are sorted by file name, not by input order. The row for unknown or differently cased names stays as it is, so the fallback to the name up to the first dot keeps its coverage.

In the TipOfTheDay test, the dialog is shown and then QTest::qWaitForWindowExposed is asserted before the checkbox is clicked. On platforms without real exposure events that wait can time out and fail the test. What the test really checks is that clicking the checkbox and closing, by btnClose or by close(), hides the dialog and emits newTipValues. Neither needs exposure, so I'll drop the wait rather than add a platform skip.